The DV encoder keeps its carried state in process-wide globals: the per-segment quantiser seeds for HD, the 720-line channel-pair toggle and the per-worker coding contexts. Two streams therefore cannot be coded side by side without corrupting each other. Tests also have to call a global reset before encoding so that a 720-line stream starts on channels 0/1. Each stream should own its encoding state, so interleaved streams give the same frames as streams coded alone. Frame rotation should report results the same way. The rotation tests need to follow this new API.

Right now these rotation tests encode through a free `EncodeDifFrame` and call `ResetEncoderState()` before they encode. That call rewinds the global toggle so that the first 720-line frame lands on channels 0/1 and the next on 2/3. `EqualsTheDecodersTurnOnBothChannelPairs` depends on that: it asserts `hdChannelPair(source)` is 0 for frame 0 and 2 for frame 1. The field-mode and worker-failure tests reset only so they start from a known pair. `RotateDifFrame` returns a bool.

The cause is in the encoder: `g_hdQno`, `g_hdToggle` and `g_coders` live at namespace scope. Any test that forgets to reset inherits whatever the previous test left behind. Any program coding two streams interleaves their toggles and seeds. I am moving that state into an encoder object, `DvEncoder`, with a `State` holding the settings, the `HdQnoState` and the toggle. Its `encode` returns a status with `ok()`. Rotation gets the same shape through a `DifRotator` whose `rotate` returns a status. With the state owned per object, the reset function has no reason to exist. Keeping it alongside would leave the hidden coupling in place and the order dependence among tests along with it.

In this file I give the `encode` helper two forms. One takes a `DvEncoder&` and returns the next frame of that encoder's stream. The other builds a fresh encoder, so a single frame is always coded on channels 0/1 for 720 lines, which is what the old reset-then-encode pattern produced. The alternation test creates one encoder per format inside the loop, in place of the reset, and feeds both frames through it. It still checks both channel pairs, and that rotating twice gives back the unrotated decode. One `DifRotator` outside the format loop serves both codes 2 and 4. Rotation should not carry anything between frames that changes the output, though that still needs a look at the rotator itself.

`LeavesOtherFramesAlone` keeps its table of cases. It now compares `rotate(frame, code, rotate).ok()` against the expected result and still requires the bytes to be untouched. The field-mode test drops its reset inside the noise loop because the one-shot helper already starts fresh. A temporary `DifRotator()` is enough there.

The worker-failure test is the delicate one. It forces a pool start failure and expects a false status, the notification "Could not create Flip thread", and an unchanged frame. It then expects the next call to succeed. I use the same rotator instance across the failure and the retry. That pins down that a failed start leaves the object usable, not just that a new object works. It also checks that a single-worker pool gives bytes identical to the default, so per-worker scratch must not leak into results. Restoring the worker count and the notify handler stays as it is.

Elsewhere the encoder tests need the fixture to hold an encoder, with a way to start a new stream. They need a test that interleaves a 720/60p, a 720/50p and a 1080-line stream and compares each with the same stream coded alone. The fuzz test needs one encoder threaded through both formats. What these tests pin down is that a frame's bytes depend only on its own stream's history.